The event-mode code keeps its own private linear-search helper for checking whether the current event id is in a fixed table. Other places probably need the same membership check. Wanted: one shared helper that takes the array directly, so each file stops redefining it and callers stop passing begin/end pairs.

Today the anonymous namespace defines Contains(first, last, value), a pointer-range linear search. RunEventMode calls it with std::begin and std::end of kStandingEvents to decide whether g_eventId is a standing event; if it is, the player is set to PoseStanding, the animation is stepped, and eventStep becomes kScriptWaits. This is generic code living in one file, and it makes the caller spell out the range by hand. I plan to drop the local copy and rely on a Contains in core/helpers.h that takes the array and the value directly. A template deducing the array size is better than keeping the pointer pair, because the bounds can't be mismatched.

I still need to check that helpers.h really declares such an overload, accepting a const int array and an int, and that nothing else in this file calls the old three-argument form. Behaviour must not change: the first and last entries (1 and 131) must still match, and ids not in the table must not. A test should check those ends, a middle value, and a value outside the table.